The update benchmark holds "zentor search" and "zentor show" to a fixed 0.2 s wall-clock limit, and the search it times looks up a single package. That number depends on the machine and says nothing about how zentor compares with plain tools. It also never checks the expensive case, a search listing every package of a 20,000-entry registry in text or JSON. The query timings should be judged like the updates: each against standard tools doing the same or the unavoidable work in the same run, and held to the same ratio target.

Right now the bench times two updates against curl plus sqlite3 and turns each into a ratio that is held to `updateRatioTarget` of 3.0. The queries are handled differently. `search` and `show` both run on "pkg-12345", and `reportQuery` checks only that the median is below `queryTarget` (0.2 s). On a slow machine that fails without any fault in zentor, and on a fast one it lets a slowdown through. The search of one name is also cheap. Listing every package, where zentor has to load titles, descriptions, dependencies and installed info for each row, is the expensive query, and nothing measures it.

I want one rule for every figure: zentor's median over a tools' median, at most 3. That means one `ratioTarget` and one `report` that takes a title, zentor's time, a label for the tools and the tools' time. Where the baseline is two programs, I add the times with a small `sum` over optionals that returns nullopt when either part failed. Both update reports then go through `report` with "curl + sqlite3", and the curl median is computed once and shared.

The baselines have to be fair. For a search of every package I compare against sqlite3 running a single joined query that reads the same fields search prints: name, version, architecture, sizes, localized titles and descriptions, dependencies with their constraints, and installed size, ordered by package id. This query goes with the other sqlite3 scripts in the bench helpers as `searchFieldsQuery`. I time the text output and the JSON output separately against that one select, because formatting is part of zentor's job. For `show` of one package, and for a search that finds one, there is no matching sqlite3 work worth naming. The honest floor is what opening costs anyway: starting zentor with "--version", plus sqlite3 running "PRAGMA integrity_check" on the registry as a rough price for opening and reading the file. If zentor stays within three times that, a single-package lookup is not doing much more than it has to. I run sqlite3 with -bail so an error stops it and shows up as a failed time.

I gather the timing into `timeQueries`. It runs right after the two updates, so every query sees the same stored list, and the curl and sqlite3 update timings come after it as before. "pkg-12345" becomes a named constant, `onePackage`, because it appears in both the commands and the report titles. `Round` gains fields for the all-package searches, the select, the one-package search, version and integrity check, keeps `show`, and loses the old `search`.

Failure handling stays as it was. Any nullopt, whether zentor's or the tools', prints "failed" and counts as a missed target, so a missing sqlite3 cannot pass by accident. Every figure is still the median of `rounds`, and the exit code still shows whether all targets were met. I also update the header comment to describe the new comparisons and to note that the bench builds with the tests off.

The benchmark is not a test, but the all-package search it now times should be correct as well as fast. Alongside this I extend the search end-to-end tests with a generated registry of a few thousand packages in every shape search shows differently: installed in an older version next to the offer, installed in the offered version so the offer is hidden, with one or two title locales, with or without descriptions. The expected tables are built package by package, so the tests pin down the output order and which rows appear.